Two of our memory-measurement tests each hand-roll the same fork-and-pipe code to run work in a throwaway child process and report one number back. Each also carries its own copy of the AddressSanitizer detection block. The copies have already drifted in how they handle write failures. I want one shared test helper that does this job. Both tests should keep their current behaviour, including returning -1 when measurement fails, so future resource tests don't copy the pattern a third time.

Right now peakKilobytesOfConversion forks a reporter process. The reporter forks the converter binary with output sent to /dev/null and waits on it. If the converter exits cleanly with status 0, the reporter reads ru_maxrss from RUSAGE_CHILDREN and writes the long down a pipe. faultsAfterReserve does much the same: it reserves heap in a child, counts minor faults across the block allocations, and writes them back. In both, the parent treats a failed pipe, a failed fork or a short read as -1, then reaps the child. The only real differences are noise: the reporter always exits 0, while the heap child exits 1 if its write fails.

I'll put the pipe/fork/read/waitpid logic in a shared support header as a function that runs a callable in a child and returns its long result, or -1 on any failure. The sanitizer macro is probably best moved there as well, since both files define LEDGROVE_UNDER_SANITIZER identically. I'm keeping the nested fork in the conversion test on purpose. RUSAGE_CHILDREN only isolates the converter's peak if it is read in a fresh process that has no other children. The lambda there needs an explicit long return type, because it returns both ru_maxrss and a literal -1. In the same pass, the heap test can use the named MADV_POPULATE_WRITE constant instead of the bare 23.

A test for the helper should check that a value from the child arrives intact, negative values included. It should also check that a child that dies before reporting yields -1 and is still reaped.